Reading a CSR file streams whatever path it is given without first checking that it is a regular file, that the magic is right, or that memory can hold it whole. A FIFO, a device, a mislabelled file or one too large for memory should be refused up front, before any bytes are streamed.

Today StreamFile measures the file itself: it calls fstat on the descriptor and passes st_size, or 0 when that is not positive, to target.Begin. The caller, StreamCsrFile, opens the path and streams straight away. So nothing looks at the file before reading starts. It is never checked to be a regular file, and its magic and its fit in memory are only discovered after the whole thing has been read. I want the CSR caller to open the file, measure it, check the magic and optionally the memory fit, and only then stream.

That means the caller has already measured the file, so StreamFile should take size_hint as a parameter instead of calling fstat again. This also drops the sys/stat include. It also makes the "finding the size" failure impossible here, so the header comment should shrink to "a failed read". It should also describe fd as a regular file of about size_hint bytes. The Begin comment changes from "when opened" to "when measured".

The size is still only a hint, because the file may change during the read. Every caller of StreamFile probably needs the extra argument, so other callers need a look.

Tests should pin down that:
- Begin receives the passed hint.
- A file that grows or shrinks after measuring still streams correctly, with the right length and trailer.